Several places write a buffer to a file descriptor with their own hand-rolled loops, and they disagree: the store database file writer gives up when a write is interrupted by a signal, while the others retry. All full-buffer writes should behave the same way and live in one place.

Today this file's WriteAll loops over ::write, retries on EINTR, and on any other failure or a zero-byte write closes the fd, restores errno and calls RaiseCannotCreate(path). TRunHistory::Append has nearly the same loop but also tracks how many bytes went out, so it can end a cut-short line with a newline. The storedb WriteFile loop has no EINTR check at all, so a signal there fails the write. I want one helper in platform that takes fd, data, size and an optional out-count of bytes written, retries on EINTR, and returns false on failure. Each caller then keeps its own reaction: close and raise, close and throw, or patch the line and report.

The zero-byte case needs care. The old Append code said "nothing written" only when n was 0. With the helper, Append picks its message from errno, so the helper should probably clear errno before reporting a zero-byte write. The local WriteAll here still has to save errno around ::close before raising. The partial count must be correct even on failure, because Append uses it. I am also putting the base/Text.h includes into sorted order in the files I touch. Tests should cover retry after EINTR, a short write followed by completion, a zero-byte write giving false with errno 0, and the partial count after a failure.